When the setup window's OK saves a page, message boxes can come up while the page's database transaction is still open. The farm file stays locked for as long as the user takes to read them. Boxes should be asked before the save, or told after it has ended, never during.

Saving the farm page also writes the farm name into the default tax entity every time. An entity renamed in its own editor is overwritten even when the farm name was not touched. More generally, a page saved with nothing changed still writes, which a read-only farm file refuses.

Today the test fixture's `Run` helper mirrors the window's OK. It sets `saved`, builds a `PageSaveData` with its own database, opens a `dao::Transaction` on workspace 0, calls the page's save function directly (`SaveFarmPage`, `SavePlannerPage`, `SaveGSTPage`, `SaveHeadingsPage`) and commits. Anything a page needs to ask or tell happens inside that block. The GST page's warning and its question about removing later returns are one example; whatever `UpdatePartnerTable` reports is another. The same holds in `cmd_OK_Click`, which opens the transaction itself. So a box shown there holds the farm file while the user reads it.

I want the save to have three phases. Questions are asked before anything is written. The page is saved in one transaction that collects what it has to tell. That is told only once the transaction has ended. The core entry point takes the session, the farm database, the page's values and a callback for the window's own writes, and returns a result. The result carries `saved`, `missing`, a possible `failure`, the collected `told` messages and, for GST, the page's outcome. I reject committing before each box: the page would no longer be saved as one unit. The window then collects its boxes into values, runs its data-control updates inside the callback, and calls `told.Tell` afterwards.

The tests follow the same shape. `Run` becomes `Save(values, windowWrites)`. It expects no failure and prints the failure's description if there is one. It copies `saved` and `missing`, tells what was collected and returns the result. The GST fixture's own `Save` becomes `SaveGST`, so it no longer hides the base helper, and it returns `.gst`. The headings test passes `HeadingsPageValues{}`.

To keep this from regressing, test programs should refuse any box shown while a transaction is open anywhere in the process. That guard lives in test support and still needs adding or checking there. I pin it down with `EXPECT_NONFATAL_FAILURE`: a `MsgBoxStub` inside an open transaction must fail with "box shown while a database transaction is open: ". The same box after the transaction ends must reach `components.messageBox`, and its call count must rise by one.

For the farm name, `SaveFarmPage` gets the name as it stood before the save. It updates the partner table only when the stored name differs. `FarmRow::Write` skips any field that already holds the value, using a comparison that treats Null and Empty alike. That comparison compares dates as dates, numbers as Single when either side is Single and otherwise as Double, and strings only when their types match. A value that cannot be compared is written as before.

The farm test must model how the name really changes. The window writes it through its data control inside the transaction, not through a stored row beforehand. So each case sets an earlier name, resets the entity to 'Entity', and writes the typed name in the callback, quoted with `dao::JetTextLiteral`, or Null when the case has none. A null name reports "Name" outside the farm edition. An empty name reports "Farm Name" in the farm edition. In both cases the entity keeps "Entity", while a saved name lands in it. A final save with the name unchanged must also leave "Entity".